When another program stores a defect's Quantity or UnitCost as something that is not a number, such as "n/a", updating that defect through the editor writes a TotalCost of 0. That figure looks real and misleads anyone reading the totals. When either amount is not a number, the saved total should be empty rather than zero.

In DbUpdateDefectQuantityColumns, once an amount column changes, I re-read Quantity and UnitCost for the row. I multiply them with toDouble(), format the product through MoneyText, parse it back with Val, and write it as TotalCost. toDouble() on a text like "n/a", or on a NULL, returns 0 without complaint. That is why a missing amount becomes a stored total of 0. The cause is that nothing checks whether each value really is a number.

I'll read each column into a std::optional<double>. It holds a value only when toDouble(&ok) succeeds and the QVariant is not null. The null check matters because a null variant converts cleanly to 0. When both amounts are present, the total is computed exactly as before. Otherwise I pass an invalid QVariant to UpdateChanged, which probably binds as NULL, though that needs a look.

The data-input form's costChanged should match this and show no total in the same case, and the list display should show stored text as it is. A test should store "n/a" in UnitCost through sqlite, update the quantity, and check that TotalCost is NULL. It should also check that numeric amounts still give the product, for example 3 times 10 gives 30.